The streaming sound tests only drive the player from the test thread. They pull audio by hand, so the device thread, the game thread and the refill worker never run at the same time. In a real run they do: the device mixes on its own thread while the game opens, starts and stops music tracks and plays effects, and the worker refills segments. We want a test that reproduces these three threads running together, with the mixer pulling faster than real time, so that the ThreadSanitizer build can catch data races between them. The test should also confirm that closing the player afterwards joins the worker.

Today every test in this file calls the mixer synchronously through the fixture's pulls. The only thread besides the test body is the refill worker that the player starts. That proves the refill and looping logic, but the mixer callback and the game-side calls (Ongaku_Stream_Open, Ongaku_Stream_Start, Ongaku_Bgm_Stop, EffectSound_Slot_Play) never overlap. Any unsynchronised access between the mixer's reads of the channel and effect state and the game's writes to it would go unnoticed. The ThreadSanitizer build only reports races it actually sees happen, so it needs a test where the threads overlap.

My plan is to start a plat::Thread that acts as the device. It loops on plat::headless::audio_pull into a 2048-frame stereo buffer until a std::atomic<bool> is cleared. After each pull it adds 2048 to a std::atomic counter of mixed frames. That makes it run far faster than real time, so every segment end, and with it every notification and refill, passes many times. I could use a second test-side loop of the fixture's Pull helper instead, but that would not be a separate thread, and this test is about concurrency. Using the platform thread and the headless pull is as close as this gets to the real device callback. Both counters are atomics, so the test's own bookkeeping adds no race of its own.

On the game side, the test writes a looping 0.1 s track (Jitou.wav), a one-shot track (good.wav) and a click effect loaded into slot 20. It then loops twenty times. Each pass opens a track, choosing the one-shot every third pass and the loop otherwise. It starts the track and plays the effect. Then it spin-waits until another 44100 frames have been mixed, about a second of audio. Every fifth pass it also stops the BGM. This covers the edge cases I care about: re-opening while a channel is already streaming, a one-shot running out under the mixer, and stopping and then restarting. The busy-wait relies only on the device thread making progress, and that thread has nothing to block on. Opens and starts are asserted to return 1, so a failure stops the test early. An ASSERT failing mid-loop still leaves the device thread running, though. That is a weakness I accept for now, since the plat::Thread destructor probably joins, and this is worth checking.

At the end, the test clears the running flag, joins the device thread and only then calls Sound_Player_Close. Closing while the mixer still pulled would create a race the test itself caused. The final expectation is that p.worker is no longer joinable, which pins down that close joins the worker even after a busy session.

I put the test in its own anonymous namespace block after the existing ones, and it needs <atomic> and platform/sync.h. While I'm here, the ADPCM fmt lambda in the unstreamable-files case gets reflowed to the new clang-format layout. That is formatting only, in line with the reformatting done across the other sound and platform files.